The microphone can now be opened on a chosen capture source, so that Microphone Setup can offer the sources it lists. This hardware test still opens it with no argument and no longer compiles. The test also builds its own synthesized recorder note and WAV writer inline. Other tests that need a played note, such as those for Microphone Setup's listening and naming, would have to copy that code. Update the test to the new way of opening the microphone, and make the recorder note and its WAV form available to any test, with the same sound as today.

In this test file, an anonymous-namespace helper called recorderNoteWav drives BuiltInSynth to play a recorder note. It selects program 74 on channel 2, holds the note at velocity 127 for 1.2 seconds of samples, then releases it and renders another second of silence. It then writes a mono 16-bit 44100 Hz WAV header by hand around those samples. The drill test writes that WAV to note.wav in the working directory for the real microphone to hear. The Eavesdropper case calls microphone.open() with no arguments. MicrophoneInput::open now takes a const std::string& naming the source and returns a Status, so that call no longer fits.

For the open call, I pass an empty string with open({}). That is the least change, and it probably means the default source, which is what this test had before. I still need to confirm in the platform implementation that an empty name really falls back to the default source, not to an error. The QVERIFY around it stays. I assume Status tests as true on success, as it did before.

For the note, I do not want to keep a private copy here. The Microphone Setup work needs notes to feed its listener too, so I split the helper into two functions in a shared test-support header. One renders the recorder note as samples, and the other wraps samples in a WAV file. The split matters because unit tests can then hand the samples straight to an analyser, and only this hardware test needs a file on disk. The samples, timing and header fields must stay exactly as they are now, so the microphone hears the same thing. The BuiltInSynth include then moves out of this file into the shared code.

Two things need checking. The support target must be linked into this test's build. The rest of the test, such as the settle wait, uses the new helpers unchanged and still gets a note. It would help to have a small unit test in the shared support code that pins the WAV size and header fields and the note's length, so that a later edit cannot quietly change what every microphone test plays.